The exposure report saved from the level history shows less about the measurement than the CSV log: it omits the weighting and time constant used, the start time and the shift length. Reports should describe their period as completely and consistently as the log files do.

Today SaveReport fills facts.meta by hand. It sets the program, serial, firmware and level offset, plus the calibration gain only when that gain is positive. SaveData and the CLI log command each build their own LevelCsvMetadata with more fields: start, shiftSeconds, and the weighting and time constant (every one seen, in SaveData). The three copies have drifted apart. I will move the source details into a shared levelCsvMetadata builder, fed by a logSource helper on the form, and a noteConditions call. The report then gets the same fields as the CSV, and the dedupe-in-order-of-first-use logic lives in one place.

Two things are specific to the report. Its start must come from ring[from], not ring[0], and it may only note conditions for points in [from, to), so a weighting used outside the period does not appear. Reading ring[from] needs a non-empty range, which the earlier checks probably already guarantee; I should confirm that. The report used to drop a non-positive calibration gain, so I need to look at how the shared builder treats that case. A test should pin down three things: the report's start, its condition list limited to the chosen range, and the shift length.